When data is waiting on a socket, each read the receive handler makes is its own system call, sized to the handler's buffer. A handler that reads in small pieces pays one system call per piece. Each notification also allows only a few handler calls, so a burst that is already waiting gets split across many loop turns. I want the handler's small reads served from larger reads of the socket, with everything one such read brought handed on within the same notification. Ordering must stay exactly as it is today: bytes before errors, and bytes before the close.

Today `Receive` calls `ReadSome` directly into the caller's buffer with the caller's length. Inside the handler it sets `m_readFilled` when the read filled that buffer, or when TLS still holds decrypted bytes. `DispatchReceive` calls `OnReceive` again while that flag is set, but for at most `rounds` iterations, which is `kReadsPerWake` on a normal wake. A handler reading 16 bytes at a time out of a large burst therefore costs one syscall per 16 bytes and stalls after four pieces until the next readiness event. The cause is that the bound counts handler calls, and handler calls map one-to-one onto socket reads.

Raising `kReadsPerWake` would only move the stall. It would still cost a syscall per piece, and it would let a large-buffer handler starve the loop. The cleaner fix is to decouple the two. The socket gets read into an internal read-ahead buffer, allocated lazily on first use and freed on `Close`. The handler's reads copy out of it. The per-wake bound then counts socket reads (`m_readsThisWake`) rather than handler calls. The dispatch loop keeps calling the handler while its reads fill or bytes remain buffered, and stops on the bound only once the buffer is drained. Inside `Receive`, I refill when the buffer is empty. I also refill when it ran out partway through the handler's piece, but only if the last fill was full (`m_aheadFull`) and reads remain in this wake. That way pieces stay whole when more is probably waiting, and a short fill doesn't trigger a pointless second syscall.

Ordering is the delicate part. If a refill fails after some bytes were already copied, I return those bytes and park the error in a pending field. A would-block is not parked. The next `Receive` reports the pending error once the buffer is empty. End of stream keeps its current treatment: the fill sets `m_endOfStream` and reports would-block, so the handler sees the close afterwards as `OnClose(0)`. `DispatchAfterHangUp` currently peeks the socket to decide between data and close. Buffered bytes or a parked error now come first, so when either exists it must dispatch a receive instead of peeking.

Outside the handler, and for zero-length reads, `Receive` serves buffered bytes first and otherwise keeps its old direct, retry-on-EINTR read. `m_readFilled` now means "the piece was filled, or there is backlog", and backlog covers both buffered bytes and TLS pending data. `ResumeTlsBacklog` generalises accordingly. A wake can end with buffered bytes that no readiness event will ever announce, so it posts the next dispatch. The posted callback must also re-check that backlog still exists, since a socket notification may have taken it meanwhile. `HoldReceive` uses the same resume.

The header needs the new members, the `kReadAhead` size, and helpers for buffered count, take, fill and backlog. The notification-rules comment at the top also changes: the "a few times at most" wording moves from handler calls to socket reads, and it should say that one system call serves many small handler reads. `Close` resets all the new state except `m_readsThisWake`.

The test should pin the new contract. With a burst already sitting in the receive buffer, a 16-byte handler must get all ten pieces in one notification, plus one trailing read that finds nothing. A short piece still ends the notification, and a single full piece is followed by one empty read. The fixture should enlarge `SO_RCVBUF` and wait on `FIONREAD` until the whole burst has arrived, so the test doesn't depend on timing.